Uploading a station's history to the server is slow. Every row is copied into owned strings, and the columns SQLite derives, such as periods and codes, are recomputed per value. Uploads of a year of rows should read tables faster, and the rows they send must match what SQLite itself gives exactly.

Today an upload reads each table through EachRow. That hands the callback a vector of optional owned strings per row, with every value copied, and SQLite computes the derived columns (HistorySchema::Column::Derived) on every row. The Postgres side then escapes those copies into COPY text one character at a time. I want a second reader for uploads that passes views valid only during the callback, as a span of optional string_views. It should work out the derived columns itself, once per row. I'm keeping EachRow as it is, because other callers rely on owned values. Where a stored time or day is in a form my parser doesn't read, I fall back to SQLite's columns for that row, so the result never drifts from SQLite's. It takes afterSeq and beforeSeq as bounds that exclude both ends, like EachRow, and it stops when the callback returns false.

The COPY code has to accept string_view values, and it can now append integers as they are and text in runs. The test has to pin down that, for every table and every station sum table, the rows from the new reader equal EachRow's rows exactly. The inputs should cover stamps with positive, negative and missing offsets, Z, fractional seconds, dates before 1970, the turns of ISO weeks and years, and codes that are numeric, zero-padded, alphanumeric and too long for an integer. It should also check a seq range and a reader that stops early.